A cashier without the right to see a window can still open it from the sale screen's counter keys: Shift+C, Shift+R and Shift+I open clients, receivables and the list of issued NFC-e sales with no rights check. The main window's shortcuts refuse the same user with a message. The counter keys should refuse the same way, with one message and no window opened, so the rights hold wherever a window is asked for.

Today the presenter installs a lambda as the sale screen's window opener through ServicosPDV::DefinirAbridorJanela. For "FrmManutencaoNFCePDV" it builds the window with CriarFrmManutencaoNFCePDV. For any other name it finds the matching NomeComponente in FormulariosRegistrados and calls its Fabrica. Either way it turns off WA_DeleteOnClose, runs exec and deletes the window through a QPointer. Nothing checks VISUALIZAR. The main window does check in TfrmPrincipal::AbrirFormulario, which uses TemPermissaoCodigo on CodigoFuncionalidade and skips the check for maSobre. So the two paths have drifted apart, and that gap is the bug.

I could copy the check into the lambda, but then there would be two places to keep in step. Instead I want one place that every window goes through. The main window will call PodeAbrirFormulario, and the presenter will hand over an AbrirJanelaDoPDV function, both from a new shared header. That moved code has to keep the QPointer, exec and delete handling, and it should probably still return quietly when the name is unknown. The NFC-e list is not a menu form, so I still need to check which functionality code guards it. The test should drive the real start-up as an operator with no rights. It should press every registered shortcut and ask for the three counter names. Each case must show exactly "BIA, \r\nVocê não tem permissão para acessar este formulário." and leave the page control at one page, and no modal window may open.